Loose equality (==) between an object and a primitive gives the wrong answer when the object defines its own valueOf. For example, an object whose valueOf returns 5 should equal 5, and one whose valueOf returns an object should equal no primitive. Script comparisons need to match the reference player's behaviour.

Right now Vm::looseEquals turns an object facing a primitive into a primitive with toPrimitive. If the result is still an object it returns false. Otherwise it recurses. toPrimitive presumably follows the general conversion path, which can fall back to toString. For ==, though, the object's valueOf result should be the only thing used. So a user-defined valueOf is probably ignored, or a toString result is compared where valueOf yielded an object. I'll look up the valueOf property with get(v.o, "valueOf") and, if it is a callable function object, call it on the object with no arguments. When there is no such function I fall back to toPrimitive. MovieClip and TextField keep going through toPrimitive, since their conversion is special.

The existing check that an object result means false stays in place, and it now applies to what valueOf returns. Tests should pin down four cases: an object whose valueOf returns 5 equals 5, an object whose valueOf returns an object is unequal to any string or number even when its toString matches, plain objects behave as before, and MovieClip comparisons are unchanged.